When several pictures are converted together to PNG with -j running them on parallel threads, nothing checks that each picture comes out as it would if converted alone. Text output is already covered, but images drawn in the font at the same time could differ from the single run. A test should pin this down so PNG batch output stays trustworthy.

The batch tests already compare each picture's own output file with what a single run of that picture produces. There is also a test for several pictures written to standard output with -j 3. What is missing is the case where pictures are rasterized to PNG on several threads at once. Drawing glyphs with a shared font is the part most likely to go wrong under concurrency, and a slip there would only show as different bytes in the image files. I add a test beside the existing one. It runs A, B and C with --width 12, -j 3 and -o '{name}-art.png'. It asserts a zero status and prints stderr on failure.

For each picture I take the complete base name, so {name} maps to the file as -o describes, and I produce the alone output with the same width and -f png. I assert that this alone output is not empty before comparing, so that two empty results cannot pass. Then I compare the bytes exactly. A per-name SCOPED_TRACE tells me which picture went wrong. Relying on -o's extension instead of -f in the batch run also checks that the format is chosen the same way in both runs.